The document fuzz target leaves the process in a different working directory after it opens the generated input file, because opening a file switches to that file's folder. libFuzzer then resolves its relative corpus and artifact paths against the wrong folder. Each fuzz iteration should leave the working directory as it found it.

FuzzDocument writes the fuzz bytes out through WriteInput and then drives the document code. Opening a file changes the current directory to the folder holding that file. Nothing changes it back, so from the first iteration on, libFuzzer's relative paths point into the input's folder. Those paths include the corpus directories it saves new inputs into and the crash artifacts it writes. That breaks corpus growth and puts reproducers in the wrong place.

I want a small RAII guard declared at the top of FuzzDocument. It captures std::filesystem::current_path() and restores it in its destructor, so every exit from the function restores the directory, including early returns. I could reset the directory by hand at the end, but early returns would miss that. I use the error_code overload so the destructor never throws. If the restore fails, the process stays in the other folder with no signal, and I accept that. A test should run FuzzDocument on a sample input and then check that current_path() equals the value it had before the call.